When the slide show reaches a picture, it must decide whether to show it in the program itself. The three viewing settings for BMP, GIF and JPG should decide this only for files with those extensions. Any picture kind the user has chosen in the kinds file, such as PNG or JPEG, should always be shown in the program, whatever those settings say. A kind that is no longer chosen should not be. This needs to be reliable and covered by tests, so that adding picture kinds never silently changes how older kinds are handled.

The slide stepping code makes this decision from the user's settings. The viewer keeps three one-character flags, viewer.bmpshow, viewer.gifshow and viewer.jpgshow, and the chosen kinds live in settings.kinds. The rule is probably buried where the slide show walks its pictures, which makes it hard to test in isolation. I want it to be one call, shows_itself(settings, name), declared in core/shows/slide_steps.h. It should read only a Settings value and a file name, so it can be tested next to the existing picture-kind checks such as is_catalogue_name.

The rule is a union. For a .BMP, .GIF or .JPG name, the matching flag decides. For any other extension, the answer is whether settings.kinds has that kind. I considered an alternative the code suggests: treat the chosen kinds as extra flags, or let the flags override chosen kinds. Both break down. The flags cover exactly three extensions. JPEG as a chosen kind is not the same thing as the JPG flag. A.JPEG with every flag off must still be shown when JPEG is chosen. A.JPG with its flag off must not be shown just because JPEG is chosen. Any caller still testing the flags directly needs a look and should switch to the shared function.

The test drives the three flags from a single string in BMP, GIF, JPG order, so each row is easy to read. It needs to pin down several cases. A JPG shows with its flag on, even when nothing is chosen. A JPG is hidden with its flag off, even when JPEG is chosen. A GIF is hidden when only its flag is off. A chosen JPEG or PNG shows with every flag off. A PNG that is no longer chosen is hidden even with all flags on. The empty chosen string also checks that an empty kinds list does not break the flag path.